The Discovery test fixture builds its broker with a designated initializer that sets only the message-log option. That form is fragile, probably because the options or compiler settings change, and the fixture should keep building cleanly with broker message logging still on.

Right now the fixture's member is declared as Broker broker{BrokerOptions{.logMessages = true}}. It names one field and leaves the rest to their defaults. That is brittle. Compilers that warn about fields a designated initializer leaves out will probably flag it once BrokerOptions has more members, and if warnings are errors the test fails to build. The same holds where designated initializers aren't accepted at all. I would rather not list every field inline, since that couples the test to the whole struct. Instead I default-construct BrokerOptions in a small helper near kRequired, set logMessages to true, and return it. The member initializer then just calls that helper. Everything else defaults as before.

The fixture's behaviour stays the same: the broker still logs messages, which the discovery assertions depend on. Related settings work also touches other tests. The backup export check now expects 12 mqtt keys where it had 9, to cover the bridge id, the discovery switch and its prefix. The fix counts as correct if the fixture compiles without warnings and the existing discovery tests pass unchanged.